The randomized list box lookup test always runs with the fixed seed 17, so it keeps exploring the same 3000-step sequence. We want the seed to be overridable so runs can vary it, and a failure should report which seed it used so it can be reproduced.

Right now HostControlsTest's ListBoxLookupsFindTheFirstEqualItemAfterEveryChange builds its std::mt19937 straight from the literal 17. Every run replays the same picks over the Texts array, which covers mixed case, Cyrillic and trailing-space strings. That makes the test deterministic, but it can never reach orderings that seed 17 happens to miss. Changing the literal by hand doesn't help, because nothing would record which value a failing run used. I want 17 to stay the default while allowing the seed to be overridden, and I want the seed to be printed whenever an assertion fails.

I plan to use the shared helpers from Seed.h. TestSeed(17) returns the effective seed as a 64-bit value, and I'll wrap SeedNote(Seed) in SCOPED_TRACE so that every failure inside the loop carries it. That's better than writing an ad-hoc getenv call in this one test, because other randomized tests can reuse the same helpers. mt19937 only takes 32 bits, so I'll narrow the value with static_cast. I should still check whether TestSeed can ever yield a value above 32 bits; if it can, the note might show a seed that differs from the one the generator actually received. Pick and AnyText don't change.